Building the window tables is slow on large grids. For each window's part, the list of segments that meet it is found by checking every segment of the whole grid, so the cost grows with windows times segments. We want each window to find its segments without a pass over all of them. The lists it gets must stay exactly the same.

Today list_part_segments(WindowTable&, const Segments&) calls meets for each segment in segs.all against the table's part. The bounding-box rejection in meets is cheap, but it still runs for every segment in every window, and tabulate does this for all tables. I want a spatial index built once per tabulate call and shared by both threads. The grid gets cut into squares of kSide cells. Each segment is filed under the squares its box touches, widened by a cell so it stays consistent with the slack in meets. A segment whose box covers more than kSpread squares goes into a long list that every part sees, so one long segment cannot fill the index. near(p) has to return candidates in ascending order with no duplicates, so each table's list keeps the same order as the full scan.

The exact test stays in meets. The index only narrows which segments reach it. I'll also add a quick accept to meets for a segment lying wholly inside the part's cells. Non-finite coordinates need care when clamping squares. The declaration and tabulate change to pass the squares in, and other callers probably need a look. A test should compare the old full-scan lists with the new ones on grids whose sizes are not multiples of kSide, with long, short and degenerate segments, and with segments lying on square borders.